Programs that drive a layout still look up each element's ID by name at runtime and pass placeholder names as bare strings, such as "fuel_plus" and "lap". A typo in either only shows up when the program runs against the simulator. I want the command-line tool to have a `gen` command that writes a C or C++ header from a layout file. The header should hold the IDs of its named elements and its placeholder names, and can optionally embed the layout itself. Mistakes then fail at compile time, and a program can ship its layout built in.

Today the pit-stop examples open the layout, call kvdui_layout_id (or board.id in C++) for fuel_plus and fuel_minus, and write "lap" and "laps" by hand in kvdui_show and kvdui_set. Nothing ties those strings to the file. I am adding a `gen` verb to the verbs table, with the synopsis `gen FILE --lang c|cpp [--embed] [--prefix NAME] [--namespace NAME] [-o OUT]`, and switching both examples to the generated names. The C example also gains a "-" argument that reads an embedded copy through kvdui_layout_from_text.

The header must never promise what the runtime would reject. For that reason `gen` should load the file the same way a program does, not scan the XML on its own. If the same name appears on two elements, it exits with 1, prints the runtime's message on stderr, and writes nothing to stdout.

The names need care. By default the prefix comes from the file's base name. For "2 laps-board.kvdui" the prefix becomes _2_LAPS_BOARD: spaces and dashes turn into underscores, and a leading digit gets an underscore in front. The include guard keeps the extension, as _2_LAPS_BOARD_KVDUI_H. Elements with no name are skipped. A name like delete is fine in C, but in C++ it needs a trailing underscore. A placeholder {lap} becomes a string define in C. Without --embed, no LAYOUT constant should appear.

Usage errors should return 2, the same as unknown verbs. That covers a missing --lang and a prefix that isn't an identifier, such as "no way".

The test should pin down several things. The C guard, the enum entries and the placeholder define. The absence of LAYOUT without --embed. The --namespace wrapper and the escaped keyword in C++. The duplicate-name refusal, with its message and empty output. The two usage failures.